When the secondary-structure program is missing or cannot be run, every molecule that asks for it starts a child process that prints its own exec failure. With cartoons on, this means noise for both the receptor and the ligand, and nothing tells the user how to fix it. The wanted outcome is a single report per run, with the remedy stated: set VOK_STRIDE to the program's path, or to tools/stride_standin.sh.

Right now mol_stride_pipe takes VOK_STRIDE, or "stride" if it is empty, and prints "Trying to run stride program". It then calls vok_popen_read, so a missing program only shows up when the child fails to exec. The once-per-store guard stops a single store from retrying. But every new store, such as the receptor and then the ligand, starts another child and prints another failure, and none of those messages names a fix. I plan to check vok_program_found before anything is started and return -1 when it fails, so no child is forked. I'd rather do that than make the child's message quieter, because the child has no idea how many siblings have already failed.

The report has to be deduplicated across stores but not across program names. So I keep the last program reported in a static string and re-read VOK_STRIDE on each request. Naming a new program then means it is looked up, and reported, anew. The message includes strerror(errno) and names both VOK_STRIDE and tools/stride_standin.sh. The header comment needs updating: -1 now also means "cannot be run". The test should load two stores against one missing path and check for exactly one "*Error* ", both remedy strings, and no "Failed to exec". It should then set a second name and check that it is reported once.